The pellodata command-line tool has no help and no version. Asking it for `--help` or `-h` prints only the usage, and to standard error. A user can't get a single command's help, and can't see which version they have. The tool also takes only real file names, so it can't be used in a pipe. It should accept "-" as standard input for IN and as standard output for convert's OUT.

A failed write to standard output, for example to a full disk, passes silently today. Such a failure should be reported with its reason and a non-zero status.

`check` uses status 1 both for findings and for an unreadable or invalid file. Scripts can't tell those two apart. `check` should follow grep and diff: 0 means nothing found, 1 means findings, and 2 means trouble.

At present, main matches the argument vector against a fixed list of commands: convert, dump, check, and, when the shell part is built, check --targets, classify and icons. Any exception becomes "pellodata: …" and kFailed (1). Anything that doesn't match prints kUsageText to standard error and returns 2. Load always goes through SetFileName and LoadFromFile. Dump writes with a bare fwrite whose result is ignored, and nobody ever flushes or checks stdout. So a write error is silent, and `pellodata convert x - | …` can't work at all. There is also no "help" path. Every route to the usage text ends in stderr with status 2, which is wrong for a requested --help.

I'll move the dispatch into a Run function that returns a status. That leaves main with two jobs: catching exceptions and checking stdout at the end. Run handles help and version first. A bare --help/-h and "help" print the general help to standard output with status 0. "help CMD" and "CMD --help" print that command's help. For "CMD --help" I check that CommandHelp knows CMD before treating it as a help request, so that a file named --help doesn't become a help request under an unknown command. An unknown name after "help" gets a message that quotes it, and status 2. The texts belong in a separate help-texts unit, so that the usage and the per-command help share their wording. --version prints PELLODATA_VERSION, which the build has to define.

For "-", the loaders already accept a file name or bytes in memory. So I read all of stdin into a string and load it with LoadFromBytes. When explaining why each form refused it, FormRefusals needs a fresh reader for every attempt. I change it to take a factory of TByteSource, which returns a TMemorySource over the bytes or a TInputFile on the path. The "probe" that names a missing file only makes sense for a real path, so stdin skips it. For convert with OUT "-", I write TextDataFileBytes(list) to stdout in a single fwrite. A short write then throws, with errno's reason.

Buffered output needs the same care. Dump and convert write once and check. Help and the classify/icons output go through cout and may still be sitting in a buffer when the command returns. So after Run returns, main flushes cout and stdout and checks ferror. On failure it prints "standard output: reason" and returns max(status, failed). That way a real failure status is kept, but a clean 0 can't hide the write error. I clear errno before the flush, and fall back to EIO when errno stays at 0, so the message always has a reason.

For check, 1 now means findings. Trouble such as an unreadable IN, or IN not being a data file, must be 2. main chooses the failure status from the first argument before running anything. "check" maps trouble to kCheckTrouble, and every other command keeps kFailed. I also catch std::exception in one place, since TToolError derives from it. The header comment should describe the new exit statuses.

The tests need to pin down several things: --help, -h and help print the same text on stdout with status 0. "help convert" and "convert --help" agree. "help frobnicate" gives status 2 and names the word. --version prints exactly "pellodata VERSION". The usage for a wrong command still goes to stderr. For "-", convert - - from a redirected file must match convert to a file byte for byte, and dump - must match dump of the path. Writing to /dev/full must fail with status 1 and the "pellodata: standard output:" message, both for convert and for --version, which exercises the buffered path. The existing junk-file check test should now expect 2.